When a record is edited in one window while another window already shows it, saving from the second window can silently overwrite the first window's changes. The save should detect that the row no longer holds what this pane displayed, so that edits are not lost unnoticed.

Today RecordPane::save() calls m_rs->edit() when the set is in NoEdit mode, and RecordSet::edit() copies m_current into m_original. That m_original is probably what the write compares the row against, so it must match what the user's edits were based on. However, m_current may already have been refreshed after another window changed the row, even though the boxes still show the older values. The check then passes against the newer copy, and the pane's stale edits win. The fix is to remember what the boxes were loaded from. loadBoxes() can snapshot m_rs->values() when there is a current record, and edit() can take that snapshot as the original.

I make the argument to edit() optional and use it only when its size equals m_fields.size(). Other callers keep using m_current, and an empty list for "no current record" falls back safely. After updateRecord() writes, the boxes reflect the stored record, so I refresh the snapshot there. Otherwise a second save would compare against the old values. A test should load a record into a pane, change the row through another set, save from the pane, and expect the conflict to be reported. A plain save followed by a second save should still succeed.